Three problems show up when opening data files. First, when a loader fails partway, the error reaches the caller but the info memo and hex viewer still show the file loaded before, even though the buffer has already changed. The screen should show what the buffer actually holds. Second, opening a plain binary image (.bin or .BIN) on the APARAM/AHEX path writes block CRCs into the file's own bytes. The image should load exactly as it is on disk. Third, the Family 24 record walk near the 64 KB end needs pinning down for other record lengths.

I'll start with the binary case in the AHEX path. AhexChecksums walks up to `min(RecordCount, kAhexTableSize / kAhexHeaderSize)` headers. For each one it computes a CRC, logs "APARAM Data CRC CheckSum", and calls `PutU16(buf, h + 6, crc)`. After a binary load RecordCount is a word count, 1024 for a 4 KB file. The clamp limits the walk to the table, but the walk still runs, so 32 CRCs overwrite bytes of an image that has no header table at all. The old test accepted this: it counted 32 extra lines and only checked one untouched byte.

For binary loads I want to skip the block walk and keep the rest as it is. That means `DataStartIndex = 0`, the image checksums over `0 .. Low16(DataEndIndex) | 0x0FFF`, the viewer fill, and the dots and "Total %d Block Data To Be Burned!" lines. I'll split the image-checksum step and the line output out of ShowAhexSummary so a separate binary-image summary can reuse them. The AHEX text path stays exactly as it is. I could gate the walk on RecordCount inside AhexChecksums, but that ties block semantics to a number that means something different per load. The caller already knows which kind of file it opened, so it should choose. The test will use bytes that are never zero (`i % 251 + 1`) so that any overwrite shows, try both "b.bin" and "c.BIN" for extension case, and require the memo to be exactly the checksum lines, dots, the total line and dots.

Next, loader errors. Today a failing loader throws before any summary runs, and the old test asserted `Lines().empty()`. The loader has probably already cleared or refilled the buffer by then, because the stale 0x5C fill is gone after the throw. The viewer and memo therefore describe a file that is no longer in memory. I want the summary of the current buffer to be produced and the original exception rethrown afterwards. The exception type must not change.

The test cases are a bad script, a bad proj, a missing raw binary, a missing hfg and a bad configuration txt. For each one I preload 0x5C, refresh the viewer and clear the memo, then expect an EPelmorError. After that the checksum lines for that family's range must appear in order somewhere in the memo, the stored checksums must match, viewer cell (1,1) must equal the formatted `DataBuffer[0]`, and that byte must no longer be 0x5C. The ranges vary: 4095 for script, proj and config, 0x0FFF for raw binary, and 1023 for hfg. The same expectation belongs in the FileLoading tests for a rejected hex file, which should now show the fill image instead of leaving the viewer untouched.

For Family 24 I'll widen the walk test to several fill bytes, where each record is a code byte, a length equal to the fill, and then the data. The rule I want is that a record counts only if the next record starts inside the buffer, and DataEndIndex stays a valid index. With 0x02, four-byte records tile 64 KB exactly. The last record ends on byte 65535 and its successor would start at 65536, so it is not counted: 16383 records with DataEndIndex 65532. I need to check whether the current position arithmetic wraps at 65536 and restarts the walk at zero. The other cases are 0x01 (65535/3 records), 0x03 (13107) and 0xFF (255), each ending at 65535.

Stored checksums must still cover 0..65535 in every case. The memo must still list the exact lines. Existing families must keep their outputs unchanged.